When the mouse wheel is turned over the room, the ruler or the lane strip, nothing happens. It should scroll the room's rows, or its columns when Shift is held, by the system's lines-per-notch setting. The point must stay where it is, just as it does with Ctrl and the arrows. Touchpad turns smaller than a notch should still move the view.

Today wheelEvent already routes the wheel by target. The watch gets Up/Down through its typer, and the slider and elsewhere change loudness. The Room case does nothing more than break. The room already has a key path for moving the view without moving the point: Ctrl with the arrows through m_roomKeys->PointKeyDown. So rather than write new scrolling arithmetic, I convert the turn into that many arrow presses. I send Up/Down for rows, and Left/Right with Shift for columns, all with the Ctrl flag set in ShiftState. A positive turn, away from the user, goes up or left. The count is QApplication::wheelScrollLines() times |turn| over one notch, using the shared 120-eighths constant from WheelRouting, and it is at least one so touchpad deltas still scroll. If m_roomKeys is null I simply return.

The header needs a declaration, and the file needs <QApplication>, <algorithm> and <cstdlib>. The test should send a real QWheelEvent over the room. One notch down should lower OffsetY by wheelScrollLines(). One notch up with Shift should raise OffsetX by the same amount and leave OffsetY alone. The point's X and Y must be unchanged afterwards.